The test for a new choice superseding a running apply does not model what a user does. While the first apply is still running on the device worker, it rewrites the file of the same profile being applied. That races with the worker reading that file, and it tests "the same profile, changed" rather than "another profile chosen". The test should instead have the second choice be a different profile, prepared before anything starts. The slowed opening command should also stay comfortably inside the link's 1000 ms time-out, so the test checks superseding reliably and does not flake.

Right now `ProfileFile()` always points at `kProfileId`, so `EditProfile` can only touch that one profile. `ANewChoiceSupersedesTheApplyRunning` delays command 0x01 by 600 ms and starts the first apply. It waits until one more 0x01 has gone out, then calls `EditProfile` to assign key A to 0x200007 in that same file, and applies again. The edit builds the file from the default profile and writes it while the worker may still be reading the profile for the first apply. That is a real race between the test thread and the worker. It also muddies what "the second choice" means.

I'll make `ProfileFile()` follow `device_->GetProfileId()` instead of the constant. Then `EditProfile` works on whichever profile is current, and I don't need a second helper. I'll add `kOtherProfileId`. Before the first apply I switch the device to it, write its entry with key A assigned, and switch back to `kProfileId`, so all file writing happens before the worker is busy. The second choice then becomes just `SetProfileId(kOtherProfileId)` followed by `Apply()`. This is a real change of profile, and the test thread writes no file while the apply runs. I'll also cut the delay to 500 ms to leave more room under the 1000 ms time-out. Probably the slow open only has to outlast the brief window where the second choice is made.

I still need to check two things. First, that `SetProfileId` on its own doesn't start an apply or write a file. Second, that other tests using `ProfileFile()` keep the id at `kProfileId`, so their paths stay the same. The test should still pin down that choosing returns while the device is busy, that exactly one extra 0x01 has gone out before the second choice, that the superseded apply reports nothing (`firstDone` stays 0), and that the second outcome has `deviceTook` set. Ideally it should also check that the keyboard ends with key A as the other profile assigns it.